On the main bar flasher, the depth scale's numbers are drawn straight over the echo column. The one-pixel halo alone does not keep them readable when the echoes behind are busy. Each number there should sit on a see-through backing just around its digits, so the echo still shows dimmed beneath it. Echoes between the numbers must stay uncovered. Chart scales and the zoom flasher's scale, which sits beside its column, should look as they do now.

Right now RangeScale::paint sets a text pen in picture.fontColor. It also sets a halo pen of the opposite lightness, black or white depending on whether qGray of the font colour is above 127. It then draws each mark's text inside a box clamped to the picture, first at four one-pixel offsets with the halo and then in the text colour. That works over a chart, but on the main bar flasher the numbers lie on the echo column. Bright or cluttered returns behind thin digits still make them hard to read.

I will keep the halo colour as a QColor and derive from it a backing of the same colour with partial alpha. That way the backing contrasts with the text the same way the halo does. Backing is wanted only when inBarFlasher is true and isZoom is false. Before the halo is drawn, I fill a rectangle under each number. The rectangle is the painter's boundingRect of the text in the same box and alignment, widened by a small horizontal margin and intersected with the picture. I avoid filling the whole label box across the full width, because that would hide more echo than needed. Clipping to the image matters for numbers at the picture's ends.

The inBarFlasher comment in the header and the paint comment need updating to say the flag now also backs the main numbers. A test should cover three cases: a chart, the main flasher and the zoom flasher. On a number's row, the painted run should be unbroken only in the main-flasher case. Its edge alpha should be partial, neither faint nor fully opaque. The left of the column should stay clear, and rows midway between two numbers should stay unpainted.